The set-ip command gives out addresses no device should hold, and it reports success it cannot vouch for. From a start of 192.168.1.254 with a /24 mask, the second camera gets 192.168.1.255, the subnet's broadcast address. A start that is itself the network or broadcast address is not refused before the search, and with --dhcp nothing is checked at all. Rows read "成功" even when the camera refused or never answered. Only assignable host addresses should be handed out, and bad starts should be refused before anything is sent. A gateway of 0.0.0.0 should count as no gateway. Each row, its JSON "ok" and the exit status should reflect what the camera actually answered.

Today the address walk for set-ip stops at the start address's subnet's last address, which is the broadcast address. Two cameras starting from 192.168.1.254/24 therefore get .254 and .255, and both rows read "成功" with exit 0. A start of 192.168.1.255 with --no-skip-used gives the next camera 192.168.2.0. That is caught only afterwards, as a gateway-not-in-subnet error with exit 2. With --dhcp the whole check is skipped, so an unusable start goes straight out to the cameras.

The root issue is that the upper bound is the wrong address. The preview should end at the last assignable address, the one just before broadcast, not at the subnet's last address. The existing machinery already leaves rows it cannot fill with no address and "未设置", and it keeps probes from going past the end. So once the bound moves down by one, the .254 case becomes one configured camera and one unset row. That row makes the run a partial failure, exit 1, and only 192.168.1.254 is sent. That is camera 0, whose record should then carry dhcp. The preview tests should switch from lastAddressOfSubnet to the assignable bound. Each case should size its rows from its expected preview rather than a fixed three.

I also want the start address validated up front, before the search, and with --dhcp as well. The DHCP bypass was what let nonsense through. The start is refused when it is the network address, the broadcast address, or in a subnet with no assignable host at all, such as 10.0.0.4 under 255.255.255.254. The refusal exits 2, and its message should say "未发送任何设置" so the user knows nothing went out. The gateway check stays, except that 0.0.0.0 means "no gateway" and must pass. Otherwise a deliberately gateway-less setup would be refused. I prefer this up-front check to relying on the later gateway-subnet error. That error only triggers by accident when the walk spills into the next subnet, and it never fires for a bad first address or under DHCP.

The second problem is status reporting. I suspect rows are marked successful once the SetNetwork packet goes out, not when the camera answers; I still need to confirm that in the apply path. A row should read "成功" only on an acknowledgement. An explicit refusal becomes "失败，设备拒绝". A missing acknowledgement becomes "已发送，设备无应答", since the setting may still have landed. Both count as failures for the exit status. The single-device path, used when --select picks one camera, has to obey the same rule, and its JSON "ok" must be a real false boolean.

Edge cases to keep straight: the /31 mask, where the assignable range is empty. Skip-used interacting with the new bound, so a probe must never target the broadcast address. A gateway of 0.0.0.0 under a normal /24. Also, --no-skip-used from .253 must still fill .253 and .254 and exit 0, with camera 1's gateway recorded as 0.0.0.0.

The CLI tests should pin all of this down. The .254 run expects exit 1, the previews "192.168.1.254" and empty, and the statuses "成功" and "未设置". A loop over the four refused option sets checks exit 2, the "未发送任何设置" text, and that no SetNetwork was sent. The 0.0.0.0 gateway run must succeed. A fault-injected batch uses the simulator's setNetworkResult and noSetNetworkAck faults, and the same faults then run through single-device JSON runs that parse the output and check "ok". The JSON check needs the JSON reader in the test.